Each resize function in this layout file (the QC4, T7 and VL3 horizontal, vertical and linear variants) begins with the same three lines. Each one default-constructs the result, places the "Menu" label and sets the pen width. There are ten copies, and they drift easily: a future fix to how every layout starts would have to be made ten times. I want the shared start of a layout written once, while each function keeps choosing its own pen width. The computed geometry must not change in any way.

Right now every resize function opens with the same sequence: declare a default-constructed QC4Layout, T7Layout or VL3Layout, assign menuRect(in) to its menu member, then assign a pen width. Only the pen width differs between functions. It comes from rotaryPenWidth or linearPenWidth, applied to in.W for the horizontal variants and in.H for the vertical ones. The T7 functions pick between the two at runtime based on linearView. Everything after those lines is layout-specific: boxes, dial, display, strips.

The duplication is the only issue. Nothing computes wrongly. But the same three lines are repeated across three unrelated result types, so I cannot fold them into a shared base without first checking how QC4Layout, T7Layout and VL3Layout are declared and used elsewhere. Adding a common base struct would change their aggregate shape and could affect other code that builds or compares them. A small function template in the anonymous namespace avoids all of that. It only needs each Result type to be default-constructible and to have menu and penWidth members that accept what menuRect and the penWidth argument yield. The result types remain independent.

I am choosing to pass the pen width in as an already-computed int rather than having the helper decide between rotary and linear or between W and H. The choice really is per-function, and T7 makes it depend on linearView. Encoding that in the helper would need extra flags and would hide which dimension drives the width. Passing the value keeps each call site honest: every function still states its own pen-width rule on one line. I will put the helper next to boxColumn, above the namespace closing, so it is visible to all the resize functions defined below it.

On behaviour: the old code default-constructs, assigns menu, then assigns penWidth. The helper does the same in the same order and returns by value, which NRVO or a move handles. Any member not set stays default, exactly as before. For example, in the functions that only set strips, the dial stays at whatever the type's default is, and that default is the same whichever way the object is built. Using auto out keeps out a mutable local of the concrete type, so the later assignments to boxes, dial, display and strips compile unchanged. One small thing to verify is that penWidth really is an int in each struct and that rotaryPenWidth and linearPenWidth return something that converts to int without narrowing surprises. If penWidth is wider or a double, the int parameter should probably match it.

Nothing else should need to change. The helper lives in the anonymous namespace, so the header does not change, and all the public resize signatures stay the same. All ten call sites in this file switch over: four QC4, two T7, four VL3. Any other layout family in the project that follows the same pattern probably deserves a look, but I won't widen the scope here.

For tests, the key point is that the outputs are identical. For each of the ten resize functions, a test should build a few LayoutInput values and check that menu equals menuRect(in). It should also check that penWidth equals the right formula on the right dimension. For T7, both linearView values should be covered, since that branch now runs inside the argument expression. Existing geometry tests for boxes, dial and strips should pass without edits. If some are missing, a snapshot over several W/H pairs would guard against accidental regressions.